Video and usage errors carry bare numeric codes (2 to 8, and 1 for usage) written out at every call site, with the domain passed separately or spelled out as a string. Nobody can tell what a code means, and a wrong number or domain goes unnoticed. I want each code given a name and tied to its domain, with the numbers callers already see left unchanged.

Right now `videoError` takes a plain `int` and forwards it with `videoErrorDomain` to `fail`. `cannotOpen` hard-codes 2, `tooLarge` 5, and `cannotDecode` passes through whatever integer it is given. Other files do the same thing. Stream reading uses 3. A missing video stream and a time base that is not positive both use 4. A missing decoder, a failed context allocation and a failed `avcodec_open2` all use 5. The picture converter calls `fail(videoErrorDomain, 6, ...)` directly, decode errors use 7, and no frame near a time uses 8. Usage builds `Error{"TarnvelAutoFraming", 1, ...}` by hand.

I want one scoped enum per domain, so the code type also implies the domain and `fail` only needs the code. That means `videoError` and `cannotDecode` take the enum instead of `int`. A shared error-codes header has to hold the enums, an overload of `fail` that takes an enum, and an `errorOf` helper for the usage error. I also plan to move `quoted` out of this file into a shared place, because the stream, decoder and other call sites use it and still need to reach it. The enum values must keep the existing numbers, so tests should check each enum's numeric value and its domain string.